Every page app currently runs in one shared browser profile. Because of that, cookies and stored data from one page app are visible to every other page app, and a sign-in or saved state in one app can leak into another or collide with it. Each page app, identified by the link it was opened from, should get its own profile, and that profile should keep persisting across runs. A window that was prepared ahead of time for one page app must never end up showing a different one.

Right now FlashPayFrm::prepareAppView only gets told whether the app is a movie or a page. For a page app it builds AppWeb_ and ADWeb_ on web_.pageApps(), which is one profile shared by everyone. suits(bool) only compares the kind: a window with browsers suits any page app. AppOpener prepares the next window while the app's details are still being read, so it can happen that a prepared window's browsers already sit on some profile before load() is called. Once profiles are per link, "right kind" stops being enough to decide whether a prepared window can be reused.

So prepareAppView needs the link too. It will build both browsers on web_.pageApp(link) and store that link in pageAppLink_. suits will take the whole OpenedApp. A movie app still needs !AppWeb_. A page app needs !note_, and then either no browsers yet, or browsers whose stored link equals app.Link. I compare links rather than profile pointers because, going by its comment, pageApp keys profiles by a stable folder name. Links that share a folder would then share a profile anyway, and comparing links is the stricter and simpler check. It is also probably harmless, since an unsuitable window is just deleted and a fresh one gets built. load() passes app.Link along, and AppOpener has to carry the address into prepareView and call suits(app).

The test should check that a prepared page window's browser profile equals web.pageApp(link). It should also check that this window suits its own page app, does not suit a movie, and does not suit a page app with a different link. The existing kind checks should stay as they are, just moved over to OpenedApp values.